Three round-trip tests in the alarm band suite loop over every band family. Each one starts its loop by pasting the same four lines: tear down the world, set it up again, and clear the two simulated-band pointers. If the reset ever needs another step, or a new per-family test copies the block and forgets the pointer resets, one family's state can leak into the next. I want a single shared, named way to get a fresh world per family.

In SwitchAndEditReachTheLinkedBand, EditWhileNotLinkedReachesTheBandAtTheNextLink and ExpiredOnceAlarmReachesTheBandOff, each pass of the loop over families() does the same thing inside its SCOPED_TRACE. It calls TearDown() and SetUp() to rebuild the world, then sets orskBand and veltoBand back to nullptr. The pointer reset matters because those members outlive a single pass. Left alone, they would still point at the simulated band the previous family added, and that band probably no longer exists after TearDown.

I'll add a protected helper on the fixture, startAfresh(), that does exactly those four steps in the same order. Each loop then calls it instead of carrying its own copy. I'm keeping it as an explicit call inside the loop, not moving the work into SetUp or switching to parameterised tests. The first pass still runs after gtest's own SetUp, and every pass after it needs the same reset, so a plain call keeps the behaviour as it is today. The helper sits next to the member pointers it clears, so anyone who adds another per-family member sees where its reset belongs.

Behaviour must stay the same. Each family still starts with a freshly stored list, then calls addBand and linkBand. Nothing from an earlier family should survive the reset. No new test is needed. The three existing cases, run for every family, are the check that the helper resets correctly.